Several GUI tests check the same facts more than once, for example the window title, a list's selection mode, or values the settings tests already cover. Each test should check only its own point, and use data-driven forms where the data columns already exist. The suite should stay focused and cheaper to keep up when cosmetic details change.

In this file, convertedName fetches the "converted" column into a local variable only to hand it to QCOMPARE. QTEST does the same comparison against the named data column, so I switch to it and drop the fetch. lists_followTheFolder is meant to show that the lists follow the chosen folder, yet it also asserts the window title "Multiple File Selection" and that files() uses ExtendedSelection. Those are fixed properties of the window, not folder-following, so I remove them here. If we still want them pinned, they probably belong in a test about the window's setup. I need to check whether one already exists before deleting them.

The folder path, file list, "sub" entry and drive index checks stay as they are. The same trimming is going on in the related test files. Loading of the option values moves to the settings tests, and incidental version and help-folder asserts are dropped. So what this test should still pin down is only the folder-following behaviour.